When the program is installed, with its executable in bin/ and its data in share/lumivore/, it cannot find that data. It only looks in a data/ folder beside the executable. It should find its data in the build tree and in an installed prefix alike, so installed copies work.

Today the translations file is located as AppDir() + "data/translations.xml". That fits the build tree, where data/ sits beside the executables. An installation puts executables in bin/ and data under share/lumivore/, so the lookup fails there. I want one DataDir() function that checks data/ beside the program first and uses it if it is a directory. Otherwise it tries the installed folder, relative to the executable's folder. The build can override that relative path through LUMIVORE_INSTALLED_DATA_DIR, which defaults to "../share/lumivore/". When neither exists it falls back to the beside path, so error messages still name a sensible place. The installed path should be lexically normalised so callers never see "../" in it. It also needs a trailing slash, because callers append file names directly. TranslationsPath then has to use DataDir().

The test should pin down each layout. In the real build tree, DataDir() is AppDir() + "data/" and translations.xml exists there. Then, with a temporary prefix and SetAppDir pointing at its bin/: with nothing installed, the result is bin/data/. With share/lumivore created, it is that folder with no "../" left in the path. If bin/data also exists, the data beside the program takes precedence. The test must restore the saved AppDir afterwards.